Today every kept frame gets its own in-place cell limit. When several frames commit their pending edits under one data_lock hold, the hold can run several times longer than intended. The limit should instead be a single budget that all frames share within one hold, so lock holds stay bounded. Tests should still be able to override it.

KeptFrame::commit_in_place now checks edits_fit, and that compares the cells a frame's edits write or shift against that frame's own in_place_cells_. rebuild calls commit_in_place for every built job with a kept frame inside one timed_install. A trades snapshot can carry up to three kept frames, so up to three frames could each spend kInPlaceCells under the same data_lock hold. The limit's comment already frames it as a budget of a few hundred microseconds per hold, so the cap belongs to the hold, not to each frame. I plan to let commit_in_place take a running cell budget by reference and subtract what it spends. edits_fit becomes edit_cells(most), which returns the count, or npos past the budget or without room. rebuild starts each hold with the budget, and the writer owns that value instead of each frame.

In SnapshotWriter, set_frame_limits keeps its signature for tests. It now stores the budget in in_place_cells_, which defaults to KeptFrame::kInPlaceCells, and passes only the spare ratio on to each frame, through KeptFrame::set_spare_ratio. Both write_orders and write_trades must pass in_place_cells_ to rebuild. One edge case: a frame with no pending edits, or one refused for its room, must not use up budget. A test should set a small budget and give two frames edits that each fit alone but not together. It should check that the second one falls back to a copy.